The RAID level lookup only needs to know whether the /hddboot marker exists, yet it opens that file and keeps the descriptor held while /proc/mdstat is read. It has to close it again on each way out. Presence alone should decide the result, with no file handle involved. That way a marker that exists but cannot be opened no longer reports "N".

Today get_raid_level calls platform::open_fd("/hddboot", O_RDONLY) and treats a negative result as "no marker". In that case it prints the error and writes "N". Otherwise it keeps the descriptor open and never reads it. It then has to close it on the mdstat-open failure path before platform::exit_daemon(1), and again at the end. The descriptor does nothing except signal existence. Holding it adds cleanup duties on every path. It also ties the answer to open permission rather than presence.

I will replace the open with a presence check through platform::path_exists. That lets me drop both close_fd calls and the fcntl include, because O_RDONLY is no longer used. The error text and the "N" fallback stay as they are. I still need to confirm that path_exists is declared in the platform layer, and add it there if it is missing. Tests should cover three cases: a missing marker still yields "N" and returns 0, a present marker proceeds to parse mdstat, and no descriptor is opened for /hddboot.